Stopping a running transfer depends on one process-wide abort value. The opener sets it when the device is lost, the tray sets it on exit, and other code has to clear it again later. Cancelling should belong to the transfer window's own running operation, so that a leftover request cannot leak into the next operation, a device search, or the command-line converter.

Today CStartDlg::OnCheckTick sets g_abortRequest to 1 when the connection probe fails, then stops the timer, starts a search and rejects the transfer window. The tray's ExitCommand sets the same global to 2 before calling RequestEnd, which only rejects. The send and receive block loops and the serial read poll all test that global. Because it is shared and sticky, the window resets it in OnInitDialog, the converter resets it too, and discovery has to clear a pending value once the device is found. My plan is to have the transfer window own a cancel request that covers its current operation. When the device is lost, the opener calls CancelOperation on the window just before reject. RequestEnd does the same. The null check on m_pTransferDlg stays, since there may be no window open at that point.

The "exit" meaning that value 2 used to carry now comes from the connection check's ExitRequested. I should confirm that the tray or the start dialog actually reports it once the tray stops writing 2. The link context, the conversion watch and the serial port each need the cancel pointer passed in. The tests that asserted the discovery clear should be dropped. The exit test should set exitRequested and call CancelOperation. It should then check that the window closes as Rejected with only "pause" recorded and no "resume".